The "new document is sealed" check sits in the sealed-document tests as its own test, and it drives the whole launcher form just to create a file. The same flow is already exercised by the cycle test for new documents. The seal expectation should move into that cycle test, so the behaviour is still pinned without a duplicate end-to-end run.

Right now the sealed-document test file has ANewDocumentIsSealed. It selects drive N:, clicks "Docs" in Dir1, types memo.txt into Text1, clicks Command1, and then compares sealOf for "N:\Docs\memo.txt" against SealKey(kKey).sealOf(memo, memo). That is the same steps Cycle's ANewDocumentIsCreatedEncryptedAndRegistered already runs. That test already checks the encrypted content, the Files.dat entry, the label and the checkbox. It is the natural place for the seal check too, so I'm folding the check into it and dropping the separate test.

Outside the sealed-document fixture there is no sealOf helper, so the cycle test reads the seal through shared::sealOfDocument("N:\\", memo).seal and needs Seals.h included. In the sealed-document file, QLineEdit was only used by the removed test, so its include goes. The Seals.h include stays. Afterwards, the cycle test must still pin that a newly created memo carries the seal that kKey gives for its own path.